A card or stick mounted while the program runs appears in the drive list, but the list does not show it by a name a person recognises. It should show the card by the name of the folder it is mounted on. The drive list should also follow the folder the user is browsing, so it always shows the drive that holds that folder. A saved setting may name any folder rather than a mount root, and it should still pick the right drive. The test for hot-plugged drives should also stop skipping so often.

The test for drives that come and go bind-mounts a folder from the test's temporary directory onto another folder in that same directory. It then asks browser::isDriveVolume about the mount through QStorageInfo and skips when the bind mount's file system type does not count as a drive. So on many machines the test probably never runs. It also only checks that the mount root is among the combo's data. It never checks what the user sees. I want the list entry to carry the mount folder's name, so the test has to place the mount where a removable card would really be. I will put it in a QTemporaryDir under /mnt with a recognisable prefix, and skip only when that folder cannot be created. The file-system-type skip goes, and with it the QStorageInfo include. QFileInfo comes in instead.

After the card appears within the two-second wait, the test looks up the entry with findData(mountPoint). It expects itemText to equal QFileInfo(mountPoint).fileName(). That pins down the display name, and the rest of the test still opens the card and unmounts it. The guard still runs the unmount when a test step fails. The QTemporaryDir removes the folder afterwards, and since it is declared before the guard, the unmount happens first.

In the window, setDrive now treats any existing folder as naming the drive that holds it, mapped through browser::driveOf. Settings from older versions store a mount root, so those still work. It returns false for an empty string or a path that is not a directory. dirSelect_Change also moves the drive selector to the drive of the current folder, so the two lists cannot disagree. I still need to check that setting the drive from inside dirSelect_Change does not trigger drvSelect_Change and reset the folder the user just chose.